The class that keeps a file's folder open under one handle is just called `Folder`. That name reads like a plain path or a folder on disk and hides that it owns an open handle, which is what callers rely on. It needs a name that says it holds the folder open.

Today `Folder` opens the folder holding a file and keeps it for the object's lifetime. On POSIX it keeps a descriptor and closes it in the destructor. On Windows it keeps only the path, with nothing to close. It is movable but not copyable or assignable. `InputFile` and `OutputFile` open names relative to it, `InputFile::openedFolder()` hands one back, and the editor's `Origin` shares one through a `shared_ptr<const Folder>` so that Save writes into the folder the file came from. The bare word "folder" hides that ownership and probably invites confusion with paths or other folder notions. So I'm renaming the class in place rather than wrapping it or adding an alias, which would leave two names for one thing.

No behaviour changes. The constructors, destructor, move constructor and deleted operations keep their bodies. Every use has to follow: both platform implementations, the `InputFile` and `OutputFile` declarations and definitions, the conversion code's local folder, `Origin`, and the `make_shared` calls in read and write. Some of those lines grow, so the `OutputFile` definition and the `folder` assignment in write need rewrapping. Other users of the old name may still exist and need a look. Both the POSIX and Windows builds must compile, and the existing read, convert and save-back tests should pass unchanged.